A clocking download can be killed at any moment, even mid-save. Today that can lose clockings or leave a cut line in the export or the archive. A rerun should recover the data whole, with no line lost or truncated. A clocking should appear twice only when the kill came after the save reached the disk but before the clock confirmed it was cleared.

Today the export and archive appends go through appendAndFlush in the exporting helpers. It opens the file with QFile in append mode, writes once and calls flush. A short write is treated as a failure with no retry. Flush only empties Qt's buffer, so nothing forces the bytes onto the disk and nothing makes new directory entries durable. The clock is then told it may clear its memory. A kill or crash in that gap can lose clockings or leave a partial line. I am dropping that helper and putting two low-level primitives in the platform header, next to replaceFileAtomically. The first is writeAll, which loops on a raw fd through interruptions and short writes and sets errno on a real refusal such as a full disk. The second is syncFolder, which flushes a directory so that creates, renames and removals survive.

The save path, probably a journaled save in the clocking writers (the test checks for SaveInProgress.journal), needs to be built on these primitives. It also has to report exported, archived and rejected separately, which is why saveClockings now takes a rejected count and the result line gains a rejectedNote. The test should kill the program at seeded random points, then rerun. It should check that every line is whole and that each card appears once in the export and once in the archive. The only exception is a kill after the save was on disk (no journal left) but before ETP was sent, where two copies of each are expected.